Looking up a field by name on a cursor-backed row set scans every column with a case-insensitive compare. Steps ask for fields by name on every row, so wide tables pay this cost many times over. Lookups should be fast, and the results must stay exactly as they are today.

Right now `CursorRowSet::indexOf` walks `cursor_->columns()` from the left and returns the first index where `equalsIgnoringCase` matches. Because steps ask for their fields by name on every row, this linear scan with a full case-insensitive compare repeats row after row. I will build a map from lower-cased name to index once, on the first call, and keep it in a mutable `byName_` in the header. That header also needs `<unordered_map>`.

To keep the first-from-left rule when two columns share a name, I fill the map from right to left, so the leftmost column writes last and wins. My lower-casing only folds ASCII A–Z. An accented name in a different case misses the map, so on a miss I still fall back to the original scan with `equalsIgnoringCase`, and those names resolve as before. A test should cover duplicate names, ASCII names in mixed case, and an accented name in the other case.